The receiver's main window gives no hint of who is broadcasting on the tuned frequency, and there is no way to open the broadcast schedule from it. The window should show the station on air under the frequency readout and offer a "Sched" button that opens the schedule. The line must not resize the fixed window, and station names must show as plain text.

Right now BuildFrequencyGroup stacks the readout row, the entry row and the step-radio grid in a vertical layout. BuildBottomRow lays out the command buttons Stat File, ZEL, Config and Exit. The dialog side is getting a schedule hook that hears every frequency and time shown and opens a window when IDC_SCHEDULE is pressed. So this file only has to provide two controls: a label under the readout registered as IDC_ON_AIR, and a "Sched" caption in the command list between Stat File and ZEL.

The label needs care. Station names come from schedule data, so I set Qt::PlainText so a name is never read as rich text. A long line must not push the fixed window wider, so I give it an Ignored horizontal size policy and it gets cut off instead. The label starts empty, and an empty QLabel can have no height. To stop the window growing when the first text arrives, I set its minimum height to one font line up front. A test should check that the window size is the same before and after a long name is set, and that a name like "<b>x</b>" appears literally.